Reading query results into records makes a separate text copy for every row, even when a column holds the same few values over and over, such as a currency code across a large bank-statement import. That costs memory and time on big reads. Rows with identical text should share it. Each value must still read back exactly as stored: null stays null, empty stays empty but not null, and non-ASCII text stays intact. Editing one row's text must never change any other row.

Today `readText` decodes each column with `QString::fromUtf8` for every row. So a column that repeats "USD" thousands of times gets thousands of separate allocations. I plan a per-statement reader that remembers the decoded string for each raw UTF-8 byte sequence and hands back the cached `QString` on a repeat. Qt's implicit sharing then lets the rows point at one buffer, and copy-on-write keeps a later edit local. Nulls still go through `readText`, so they never share a cache entry with the empty string. An unbounded cache would blow up on columns that are all distinct, like memos or references. So the cache stops at a fixed size. Once it is full it clears itself and drops back to plain reads for the rest of the statement. That costs nothing on unique data and is simpler than an eviction policy.

The test has to cover the cases that could break. One is a null next to an empty string, since they must not merge. Others are a non-ASCII value and a value repeated many times. It also needs enough distinct texts to pass the cap, so the fallback path runs. The distinct values are spaced out so the cap is still unfilled when the second "USD" row I compare is read. I need to check that against the real cap value. The test should compare every row with its stored value, including `isNull`. It should assert that two repeats share `constData()`, and that appending to one leaves the other unchanged.